The generated music is badly balanced. The low end is too heavy: the kick and the basses, especially the chip and sub basses, carry most of the energy. Because mastering scales the whole mix to a fixed loudness and bends its peaks, everything else ends up quieter and more squashed than it should be. The whistle lead sounds shrill and too far forward, the pluck lead gets lost, and the wide reverberant pulse keys preset sounds thick. The instrument levels need rebalancing so the melody sits clearly over a controlled bass and kick.

Each preset builder here sets a per-instrument `gain`. `Lead_Instrument` and `Keys_Instrument` set it per case. `Bass_Instrument` sets a default of 0.36 at the top and lets some cases override it: Chip and Sub both use 0.5. `Drum_Kit` builds the kit through a small `drum` lambda. Its second argument is probably the level, since the kick gets 0.75 there against 0.4 for the snare and 0.16 for the closed hat. The rendered song then goes through `Master` with a target RMS, a knee and a ceiling. So the absolute level of any one instrument matters less than how it relates to the others.

That relation is where things go wrong. A sine sub at 0.5 and a triangle chip bass at 0.5 hold long sustains (0.8 and 0.9 in their envelopes) and put a lot of steady energy into the sum. A kick at 0.75 adds the largest transients. RMS normalisation is driven mostly by that low-frequency energy, and the peaks above the knee come mostly from kick and bass. As a result the mastering stage turns down the whole mix, and it bends the peaks in a way that the melody pays for. The master targets themselves are being tightened at the same time: lower RMS, and a lower knee and ceiling to leave room for Vorbis overshoot. That makes an overweight low end cost even more.

I prefer to fix this at the source rather than in mastering. A per-band EQ or a sidechain on the master would mean new machinery, and it would hide preset choices that are simply off. So I lower the bass default from 0.36 to 0.3, Chip from 0.5 to 0.4 and Sub from 0.5 to 0.34. Sub drops the most because a sine carries its full energy right in the fundamental. The kick comes down from 0.75 to 0.6 and the rest of the kit stays where it is. On the upper side, the whistle lead goes from 0.3 to 0.22. It is a sine with a triangle an octave up, a 0.9 sustain and vibrato, so it cuts through easily. The pluck lead goes up from 0.3 to 0.36, because it has no sustain at all (0.0) and a short 0.12 filter decay, so it reads as quiet next to sustained parts. The pulse keys preset with three unison voices, 0.55 reverb and a 0.85 sustain drops from 0.08 to 0.05, since stacked detuned voices plus heavy reverb build up into a wash.

There are some interactions to keep in mind. The oscillator is gaining a correction that removes the DC offset of pulse waves, and a DC-removal high-pass runs before mastering. Both shift how much headroom a Pulse25-based patch actually uses. The keys cut therefore partly compensates for a waveform whose level changes anyway. Bass cases that do not override `gain` (Fat, Pluck and any others) probably inherit the new 0.3 default, so they get quieter too. I need to check each of them to make sure none sets its own value in a way that now sticks out. The `ducked` flag on bass still applies, so ducking against the kick keeps working with a quieter kick. It will just have less to duck around.

Nothing outside these presets should need to change. Styles refer to the instruments by enum, not by level. The race-start jingle is normalised separately, and its peak target is also coming down for the same overall loudness reasons.

A test should render every style deterministically. For each one it should compare low-band energy with mid-band energy before mastering, and assert that the ratio sits below a chosen bound. It should also check that the pre-master peak to RMS relationship keeps the amount of knee bending modest. Per preset, a check that no single instrument's gain exceeds the others by an unreasonable factor would catch the next imbalance early. Listening to the pluck-lead and whistle-lead styles remains the real confirmation.